Python's multiprocessing forks by default, and a child that inherits our matcher can start broken. If the fork lands while another thread is inside a collection call, the child inherits matcher locks that nobody will ever release. It may also inherit a store transaction that is only half done, or thread handles for the catch-up and block-making threads, which do not exist in the child. Touching or destroying those can hang or end the process. A forked child should start with no parent lock held and no phantom threads. On its first call it should open its own connection and read the collection again.

Today the only fork handling is in the Postgres store and the link watchdog, which register with pthread_atfork directly. Around the fork it holds and releases the follower. In the child it resets the follower's shared state and abandons each store, pointing the inherited socket at /dev/null so that the first use fails as a lost connection. The matcher has no handler at all. Its collectionMutex, mutex, catchUpMutex and blockMutex are inherited in whatever state the parent's threads left them. Its catchUpThread and blockMaker are std::thread objects that may still be joinable but name threads the child does not have. Joining one would wait forever, and destroying a joinable one calls terminate.

The root problem is that a fork can happen at any point inside a call. Adding pthread_atfork handlers that grab every matcher lock in prepare is not enough. It still lets the fork land mid-transaction on the follower's connection. It also risks deadlock, because the listener and block maker take those locks while a program call may be waiting on them. I would rather make the fork wait until no other thread is inside a collection call, and keep new calls out until it is done.

So each public collection call takes a ForkGate::Pass on entry, before any matcher or store lock. That covers create, load, unload, delete, names, enroll, the two removes, identities, metadata and both identify calls, plus getInstance, whose static construction must not be split by a fork. The store's and watchdog's handlers move to ForkGate::atFork so that they run only once no other thread holds a pass. The store's holdForFork and releaseAfterFork are then unnecessary. The base Matcher's connectFor, loadFor and releaseCaller also take a pass before targetMutex, because the call they wrap takes one too and passes nest.

The SDK's own threads need a different kind of pass, Holder::Sdk. A program call may be waiting on the block maker or on the listener's applyChangesTakingLock, uuidsHeld and recordsHeld. If those threads queued behind a waiting fork, the fork and the call would wait on each other forever. So Sdk passes always get in until the fork itself. The block maker takes its pass inside its own thread, so a fork waits for the block rather than for a thread the child would still wait on. The catch-up thread probes the server without a pass, so that a fork never waits out a network outage, and takes a pass again only once the server answers.

In the child, a registry of live matchers gets a handler that calls abandonAfterFork on each matcher. That function rebuilds the two thread-related mutexes and the thread objects with placement new, because destroying them is not allowed. It also clears catchUpRunning, nextCatchUp and makingBlock. If there is a connection string and the store has already abandoned its connection, the matcher marks the connection lost, keeps the current collection as lostCollection and sets recoveryNeeded, exactly as after an outage that outlasted the retries. An empty connection string, or a store that is still initialized, leaves all of that alone. This depends on ordering: child handlers run in registration order, so the store registry must register before the matcher registry. That is probably true because the store is built first, but I need to confirm it for the constructor path. The registry is never destroyed, since a matcher may outlive static objects, and the destructor unregisters the matcher before stopping anything.

Tests should cover the following:
- A fork started during a search in another thread waits for that search, and new calls block until the fork is done, which can be observed through heldPasses and forkWaiting.
- An Sdk pass still gets in while a fork is waiting.
- A child forked while the catch-up thread or block maker is active can destroy its matcher without terminating.
- A child's first call reconnects and reloads the previously loaded collection, while the parent's session keeps working.